Every panel operation reports its result in its own words. Reading the journal can end as Read, Empty, Moved or Error. Clearing it can end as Cleared, Failed or PortFailed. The configuration, code and clock exchanges each have their own lists too. Anyone who calls more than one of them has to learn and handle each list separately. The journal transfers should report the same small set of outcomes as the other operations, so callers can treat them all alike. Also, when the port cannot be opened for clearing, the installer sees only a generic failure line, not the reason the port gave.

Today ReadJournal and ClearJournal each pull in an Outcome enum nested in their own result type. Their "already running" path goes through the helper link::NotStarted<T>(). They drive a link::BusyWindow. A journal read ends in one of four outcomes. Read carries the rows in result.rows. Empty covers a zero pointer, Moved covers a pointer that changed between the two reads, and Error covers a PortError. Clear ends as Cleared, as Failed when port.open() throws, or as PortFailed when a write throws partway through.

The other transfers are moving to one shared vocabulary, base::Outcome. It has NotStarted, Succeeded, Failed, Refused and Cancelled. RunningOperation now takes the view as well as the link, probably so it can tell the installer why nothing started. BusyWindow gives way to BusyHandle. The journal file has to follow, or it stops compiling against the link layer. The shared result also seems to keep the payload in a data member, the way the codes result uses result.data. So the read rows go into result.data and not into rows. Since NotStarted<T>() belongs to the old scheme, I return {Outcome::NotStarted} directly. That probably relies on the result type being an aggregate with outcome as its first member, and I need to confirm that in the header.

I considered adding Empty and Moved to the shared enum, but that would bring per-operation words back into the vocabulary everyone shares. The distinctions are not lost this way. An empty journal is a successful read with no rows, so it maps to Succeeded and result.data stays empty. A moving pointer means no consistent journal could be read, so it maps to Failed. The installer still gets its own message for each case ("Журнал пуст", and "Слишком часто происходят события"), because the view calls stay as they are. Error becomes Failed. On the clear side, Cleared becomes Succeeded, and Failed and PortFailed merge into Failed.

That merge makes the open-failure path the odd one out. It used to catch PortError without binding it and show an empty headline with kClearFailed as the message. The write-failure path already shows kClearFailed as the headline and error.message() as the text. Since both now report the same outcome, I bind the exception on open as well and show it in the same form. The installer then sees why the port would not open. ReadAll is changing in the same direction, passing the port error to showMessage.

Callers need a look. Anything that switched on Empty, Moved, Read, Cleared or PortFailed will stop compiling. Any caller that must tell an empty journal from a filled one should check whether result.data is empty. Anything that read result.rows should read result.data. The BusyHandle include replaces busy_window.h. The busy.close() calls and the order of the list and view updates stay the same.

Tests should pin down the following. A second call while an operation runs returns NotStarted. A zero pointer returns Succeeded with empty data, an empty list and the "Журнал пуст" message. A pointer mismatch between the two reads returns Failed. A PortError during the read returns Failed, clears the list and shows kReadFailed with kCheckPort. A full read returns Succeeded, with data equal to the rows shown. For clearing, an open failure returns Failed and shows kClearFailed over the port's message. A throw mid-write returns Failed with the same kind of message and leaves the busy handle closed. A complete clear returns Succeeded.